pluginval's shuffled runs report that the plug-in's "Rate" parameter is not restored. The failing sequence goes like this. The host plays with Rate automated. It then sets Rate from a thread of its own, with no audio block after that. It saves state, sets another value, restores the saved state, and reads Rate back. We need a regression test in the hosted-plugin suite that replays this sequence for the values the validator reported. The test should show that a host which hands the value over before it saves gets the value back after a restore.

Today the hosted-plugin tests exercise state and renders, but none of them sets a parameter off the message thread and then saves without an audio block in between. That is the order pluginval's shuffled runs use when they report "Rate" not restored. My suspicion is that the value set from a foreign thread is only picked up by the processor later, probably in processBlock. A save taken straight after such a set could then miss it, unless the host-side wrapper hands the value over at getStateInformation. This framework's host is meant to do that; pluginval 1.0.3's host evidently did not. So I want a test that pins the framework's behaviour down, rather than a change to the plug-in.

I'll create an instance and prepare it at 48 kHz with 512-sample blocks. I'll check that parameter 0 is named "Rate", so the test fails loudly if the order ever changes. For each reported pair of values, I set the "other" value and run one cleared stereo block. This mirrors the earlier automated play. Then I set the target value from a std::thread and join it, and save. Next I set the other value again from a second thread, restore, and read Rate back. The tolerance is 0.1. That is loose on purpose, because the parameter may be stepped or snapped, so the check only asks that the value comes back near the one set, not bit-exact.

Edge cases come from the three reported values. The first is near zero, the second is mid-range and the third is high. Each is paired with a different fallback value, so restoring must actually move the value and not leave whatever was last set.